The scenario driver's command registry, its argument helpers and the rule that turns a command's result into an exit code all live inside the executable's main source. That means nothing else, tests in particular, can run a scenario command in-process and get the same verdict the command line gives. I want a command to be runnable by name against an already-started board from any code that links the scenario library. It should give the same answer as the executable: success, failure (including an error message shown while it ran), or a usage problem. The executable's behaviour must stay the same.

Today the main source of the scenario executable defines everything inside taxloom::scenario. That covers the static map of commands behind registerCommand, the Args accessors get, require, getAll and flag, and applyParams, which edits report rows from "Caption=Value" pairs. main looks the command up in that map, builds an Args from the remaining words and calls the function. It then scans ui.messages, and if any message is an Error while the command returned 0, it turns the result into 1. That last rule matters. A command that "succeeds" but showed the user an error is a failure, and only main knows it.

The cause is plain placement. The header already declares registerCommand, Args and applyParams, but their definitions sit next to main. Any other binary, such as a test that wants to drive a w2 or fire scenario and then inspect the produced EFW2 file, cannot link them without pulling in main. Even if it could, it would have to repeat the error-message rule by hand. The test helpers are growing state-specific checks, like blank RS money fields and RT totals that are not sums of RW. That suggests such in-process runs are exactly what is coming.

So I move those definitions out of this file into a library source, probably next to the header. I also expose two things. The first is a read-only view of the registry, so printUsage and main's unknown-command check still work. The second is a single runCommand(s, name, args) that owns the whole verdict. I could have exported only the map and let callers invoke fn themselves. That would leave the Error-message promotion, and any exception handling, duplicated in every caller, which is the thing I want to avoid. Putting Command in the header is necessary because printUsage reads c.usage through the registry view.

The contract I am writing into the header is this. runCommand returns 0 when the command completes and 1 when it fails. Failure covers its own nonzero return, an exception, or an error message shown while it ran. It returns 2 for an unknown command or a usage error. main keeps its own unknown-command check before starting the board, so it still prints usage without opening anything. main also keeps its catch for UsageError, which stays harmless if runCommand already maps that to 2. One detail still needs a look. If the message scan in runCommand counts all of ui.messages rather than only those raised during the call, an error left over from startup would also fail the run. That is the same as main does now, but the "while it ran" wording in the header should match what the code does.

Tests should pin the mapping. A command returning 0 with no messages gives 0. One that returns 0 but posts a MessageKind::Error gives 1. One that throws gives 1. A missing required argument gives 2, and so does an unknown name. The executable's exit codes for the same cases should be unchanged.